The error raised when someone types a file name that does not exist into the file list's path box, "不正なファイル名 - …", is a fixed Japanese string. It stays Japanese even when another UI language is chosen. It should go through the same translation catalog as the rest of the interface, so non-Japanese users can read it.

In TFileListBox::ApplyPath, when the typed name is not an existing plain file (either QueryAttributes fails or the attributes include kAttrDirectory or kAttrSystem), the code throws EInvalidOperation. Its message is built by joining a Japanese literal to DisplayName(text). The rest of the interface is moving onto translatable text: tr() in the Qt classes, and Tr() with Substitute in plain C++ code such as PlanModel::StatusText. This message is one of the leftovers. The class is probably not a QObject with tr() at hand, and the exception carries a std::string. So I use Tr() from base/translation.h, which needs a new include.

I turn the message into one translatable template, "不正なファイル名 - %1", and fill in the display name with Substitute. The alternative, translating only the prefix and concatenating, would fix the word order, and a translator could not reorder the parts. A test should check that the Japanese output under the default catalog stays exactly the same as before, with the file name filled in. It should also cover a name that itself contains "%1", which should come through literally if Substitute does a single pass. That behaviour still needs a look.